Removing an account from the account management list can go wrong when the store refuses the write. The bank may accept the removal while the local save fails, and today that failure probably discards unrelated work other code has left unsaved, such as a card number the customer used. When the removal cannot be saved, the account should stay listed and the customer should see a failure message rather than the bank's text. Anything pending from elsewhere must survive untouched. Separately, a zero-padded default index from the bank, such as "0000000001", should select the right account rather than none.

On the list side, BKReplaceAccountRows shows the pattern I distrust. When an insert or the save fails, it calls context.rollback(), which throws away every pending change in the shared managed object context, not only its own. A settings change or a saved used number that another part of the app left pending, because its own save failed, disappears along with the list. The removal of a swiped account on the management screen probably follows the same pattern and needs a look. I want each of these writes saved on its own. Whatever others left pending is stored first. If that cannot be written, the change is not attempted and the pending work stays pending. If the change itself is refused, only the change is undone. A shared helper, BKSaveChangeOnItsOwn, is the way I want to express that, instead of repeating a save and a full rollback at each call site. I'll route both the list replacement and the removal through it.

The default index has a separate flaw. defaultIndex counts every digit toward kMaxIndexDigits, which is 9, including leading zeros. So "0000000001" has ten digits and reads as "no account" although its value is 1. Leading zeros should be skipped while the value is still zero, and only significant digits should count. That keeps the overflow guard: "18446744073709551617" must still mark nothing rather than wrap. It also keeps "no leading digit reads as 0". In this file I add the zero-padded case to the reload table. It must list the same rows as "1", with Euro default and first.

For the removal test, the tests need a way to make the store refuse writes. The list tests build SQLite triggers through their own executeOnFile. I'll move that into shared testing_support::refuseStoreWrites and allowStoreWrites, which take the store path and an operation defaulting to INSERT. The list fixture and this file can then both use it. Here the path comes from app->persistentStoreCoordinator()->storePath().

The test has three phases around a removal of the Dollar account that the bank answers with ok and the text "acc.unknown". In the first phase, NumberStorage inserts are refused and BKUtility saves a used card number, so the context has changes. The removal's save cannot get past that pending entry. The alert must show ERR_BAD_FORMAT, both accounts stay stored and listed, the entry is still fetchable, and the context still has changes. In the second phase, NumberStorage writes are allowed again and Account DELETEs are refused. The removal must again fail with ERR_BAD_FORMAT and the accounts stay. The context now has no changes, which proves the pending entry was stored ahead of the refused removal. In the third phase, with deletes allowed, the alert shows the bank's "acc.unknown" and only the Rial account remains.

The edge I care most about is that a failure in either step never shows the bank's success text. The bank did accept the removal, but we could not record it. Showing its message would suggest the account is gone while it is still listed. Keeping the row in the table on failure matters for the same reason. The count of listed rows must stay at two after each failed attempt.

Helpers in the test fetch NumberStorage entries through the context and drive the alert, tapping its button after each attempt so the next removal starts clean. The list test file gets the matching test with a refused Setting UPDATE. It also gets more decoding cases for padded, overlong and wrapping indexes.